Output-file cleanup in the results layer depends on the engine's tester core and the global current tester to learn the working folder. That ties low-level result code to the engine and to whichever tester is current. Deleting an output should use the run its own test case belongs to.

OutputFile::DeleteOutput checks the target path against the working folder before it deletes anything. Today it gets that folder from Current().WorkFolder(), and the file includes engine/tester_core.h for this. So this results-level file knows about the whole engine, and the check uses the global current tester rather than the run that owns the case. The test case already keeps its owner, which is now a RunContext that TesterCore implements. It also gains a Context() accessor that raises ObjectNotSet when the case is not attached. The simplest fix is to go through RequireOwner().Context().WorkFolder(), the same owner the folder already comes from, and to include foundation/run_context.h in place of the tester core header.

The refusal of names that start with '/' stays as it is, and so does the RequireInside call with its false flag. A test should delete an output whose case is attached to a given context and confirm that the path is resolved under that context's work folder. It should also check that an unattached case raises an error instead of falling back to a global tester.